The virtual printer moves the first dot line the wrong way. On the real printer, and in the panel's gauges, a larger first dot position value leaves a wider left margin. In the simulation it moves the print left. The first dot position instruction window follows the simulation, so it tells users the reverse of what the hardware does, and its rule for finding the value would send them the wrong way. The direction should match the hardware. The window's wording and the tests that apply its rule should agree with it. The closed-loop test should also be able to use the same sheet reading.

Today InkLanding::Text places text at the first dot residual times FIRST_DOT_STEP. A value in force below the true one therefore pushes the line right of the edge by the residual. A value above it pushes the line past the edge. The panel's gauges show the opposite: a larger value gives a wider margin. So the sign in the landing model is wrong. Everything downstream was written to match it, including the window text ("to the left ... a smaller one to the right") and the tests here. I am negating the residual in Text and writing a comment that says why. The InkLanding unit case flips from -35 to 35. The mechanism print test now checks three cases rather than one, so both sides of the true value and the exact match are all pinned.

In this file, HowToRuleTest.FirstDotWindowSaysWhichWayAValueMovesTheLine expects the window's new sentence: a larger value moves the line right, a smaller one left. The printer mechanism's FIRST_DOT is set 20 below the value in force instead of 20 above. With the new sign, that still gives a gap of 20 before any press. The presses in the test's middle part are out of view here, and I leave them as they are. With the flipped model, the line's gap afterwards reads 24, not 16. The comment above the test says "right" to match.

FirstDotGapAddedToTheValuePutsTheLineOnTheEdge applies the window's rule. The rule itself inverts. Where no line is printed or it touches the edge, the value goes 8 larger: SteptoRightBitBtn pressed twice, then LandMarginInputBtn and another print. Once a gap shows, the gap is taken off the value. That means SteptoLeftBitBtn gap/4 times and LandMarginInputUpDownDown for the remainder, then writing the value. The loop's ASSERT_LT guard of 20 prints stays. The end check stays too: the line touches the edge at its full width and the printer holds its true value. The comment block above is rewritten to say "larger", "right picture button" and "taken off".

ReadFirstDotLine and its FirstDotLine struct live in this file's anonymous namespace. The closed-loop test now needs them for an AdjustFirstDot helper. I could copy them, but that leaves two readers that can drift apart. Instead they move into the sheet reading header's SheetReading namespace as an inline function, next to ReadPfSheet. This file picks them up with using declarations at the top of its anonymous namespace, so the test bodies don't change. The loupe geometry is unchanged: one inch across and a quarter inch down, read at 2880 by 180. A column with ink of at least 1.0 counts as part of the line. The gap is the first inked column and the width runs to the last.

The closed-loop helper presses picture buttons, which are probably not QPushButtons. That is why its Press now searches for QAbstractButton. It also records every value the edit box held, so the test can check that each value stays inside the panel's range. The window's own wording change lives in HowToLandMarginAdjustContent. I still need to confirm that its other sentences, about which button to press when no gap shows, read consistently with the new direction. The test only checks the one direction sentence.

Edge cases worth keeping in mind: a value below the true one now prints beyond the edge and off the paper. That is kept in the page model, but the loupe sees nothing. The rule's "no line" branch must handle this, and the loop's print cap keeps it bounded. A value exactly at the true one lands at x 0, which is the "touches the edge" case. It still takes the widening branch before the gap is measured.